The game ships no menu entry, so players on Linux desktops can only start it by opening a terminal in the game's folder. A desktop entry is wanted in the game's data directory. It should launch the built game binary from that folder, set that folder as the working directory so relative asset paths resolve, and show the game's icon. A test should confirm this.

The art-files test today checks only that at least 8 avatar images exist under kData/images/avatar and that splash.png and the icon decode, with the splash 300 wide. Nothing checks a launcher, and a hand-written one could easily point at the wrong place. I'll probably generate the desktop file at build time with kData's absolute path filled in. That matches what the test compares against: an Exec line with the path to frothwick in quotes, a Path line set to kData, and an Icon line pointing at images/icon.png. The quotes on Exec cover a build directory whose path contains spaces.

I'll widen the existing test, renaming it to say the menu entry runs the game, rather than add a new one, since it already deals with these art files. It needs ReadText, which probably lives in the anonymous namespace further down the file, so I'll forward-declare it in an anonymous namespace before the test. The test should check for the [Desktop Entry] header and for each of those three keys. Path must end at a newline so that a longer path is not accepted. The build rules that produce the file still need writing.